The flasher's DoIP handling needs end-to-end coverage for three real-network situations that the fault tests do not exercise yet. One is a message arriving in small pieces with pauses, or an acknowledgement and its answer arriving in one segment. Another is a test station whose network has no IPv6. The third is a restore while a second ECU on the same network keeps announcing itself. In each case a programming run should finish with "Programming Okay" and no spurious restore or header errors. During a restore, the flasher should reconnect only to its own ECU. These are exactly the conditions where a flash can silently go wrong.

The existing fault tests drive the flasher against the simulated station through `RunFaultCase`. They cover drops during a download and a late or silent ECU. Nothing yet sends a DoIP message split across TCP segments or two messages packed into one. Nothing runs the whole flow on a host without IPv6. Nothing checks which announcement ends the restore's listening. Other parts of the project are being reworked for these cases. The wire reader keeps its place in the stream, and a stalled partial message becomes a broken connection or "header is incomplete" rather than a timeout. Announcements from a host other than the target are logged as ignored. This file should prove those behaviours at the level of a full programming run.

For the segmentation cases I'll add one table-driven test, reusing `FaultCase` so the expectations read like the neighbouring drop cases. The first case splits every write into 1–7 byte pieces. Every fourth message pauses 250 ms inside its header, and the one after pauses inside its payload. That is longer than the read thread's wait, so the old "incomplete means timeout" logic would surface. Its forbidden strings are the restore line, "not valid header", "Can't get payload" and "header is incomplete". The second case sends the acknowledgement and the answer together and forbids "No ACK" and "not handled", which is how a dropped second message would show. The third combines both modes and forbids only the restore line.

The IPv6 case needs its own network namespace, because disabling IPv6 on the host is not acceptable. I'll split it into a parent test and a child test. `WithoutIpv6InItsOwnNetworkNamespace` first probes `/usr/bin/unshare -n /bin/true` and skips with the error text if that fails, since it needs root or user namespaces. If the probe succeeds, it re-executes its own binary via `/proc/self/exe` under `unshare -n`, filtered to `DoipFaults.NetnsChild` and with `KESTRUM_NETNS_CHILD=1` set, and allows 240 seconds. `NetnsChild` skips unless that variable is present, so a normal run never executes it.

Inside the namespace, the child brings `lo` up with `SIOCGIFFLAGS` and `SIOCSIFFLAGS` on an AF_INET datagram socket. Then it writes 1 to `disable_ipv6` for `all`, `default` and `lo`, and checks that `lo` reads back "1\n". Finally it runs a drop that forces a real restore. That way the rediscovery path runs without IPv6, not just the happy path. The parent checks both the exit code and the "[  PASSED  ] 1 test." line, because a skipped child would also exit 0. This needs `<net/if.h>`, `<sys/ioctl.h>`, `<sys/socket.h>`, `<cstdlib>` and `<cstring>`. I should also make sure `std::ofstream` is available in this file.

The announcement test runs two `Station`s. The other one sits on 127.0.0.2 and announces to 127.0.0.1 every 100 ms. Our own one, on 127.0.0.1, drops after the third transfer data with a pending download kept and P2* 0x0BB8, and announces itself after the drop. If the channel accepted any announcement, it would reconnect too early or to the wrong peer. The test requires exit 0, all blocks verified, and a restore line in the log. After that line, the "announcement from 127.0.0.2 ignored, not the target" message must appear before "Valid Vehicle Identity from 0x1014". This ordering pins the filter rather than luck with timing.

I won't try to assert exact segment boundaries or timings. The simulator's switches control those, and the checks stay on observable log lines and the run's outcome, which keeps them stable on slow machines.